In the preferences window, clicking "Restore all defaults…" when the restore is refused (for example, the default global shortcut is already taken) shows an alert. Afterwards keyboard focus lands on the sidebar instead of going back to the button. Focus should return to "Restore all defaults…", so keyboard users can keep working where they were.

While the controller tries the default shortcut, it disables the "Restore all defaults…" button for a moment. Qt moves focus away from a widget when it is disabled, so focus probably jumps to the next focusable widget, which is the sidebar. When the refusal alert closes, it gives the keyboard back to whatever the window's focus widget is by then, and that is no longer the button. The fix is probably to remember the window's focus widget before disabling the button and restore it once the button is enabled again, before or while the alert runs. The other option would be to not disable the button at all. But the disable prevents a second restore while one is in progress, so I would rather keep it.

The test needs to reproduce the refusal path: register defaults, set a custom global shortcut, and make the first registration (the toggle) fail. Then focus the button, call restoreAllDefaults, process events, and check that exactly one alert was raised and that the window's focusWidget is still the button.